At launch, when a file passed to the app cannot be opened, an error alert appears. The app can then show the welcome window or the open panel on top of it. The alert stays modal and holds input, so it is hidden behind a window the user cannot use, and the app looks stuck. The user should answer the alert first, and the welcome window or open panel should appear only after it is dismissed.

Today `showWelcomeWindow` returns early when an earlier guard holds or a welcome window is already visible, and otherwise creates the controller and calls `makeKeyAndOrderFront`. `showOpenDialog` calls `openDocument(nullptr)` whenever `DocumentController::shared()` holds no documents. Neither checks whether a modal alert is already up, such as the one raised for a launch file that failed to open. The new window covers that alert, which keeps the input. I'll add a small helper that looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and if it is visible, connects its `finished` signal once to a callback with `Qt::SingleShotConnection`. The callback is bound to `this` so the connection goes away with the delegate. Each entry point then re-calls itself from that callback. The re-call runs all the guards again, so if the user opened a document or a welcome window appeared in the meantime, nothing extra is shown. Re-entering is simpler than queuing state. It also handles a second alert by waiting again.

Only a visible `QDialog` counts. Other modal widgets still probably get covered, which is fine for now. Testing should pin down three things. With a modal dialog showing, neither the welcome window nor the open panel appears. After the dialog finishes, exactly one appears. If a document is open by then, no open panel appears.